The reservoir input accepts any first step for a bias sweep, whether the sweep is DC or AC. If the first step is negative, the run tag written for each step carries a minus sign. If the first step comes after the sweep's last step, the simulation starts and then does nothing. Both cases come from mistyped input and should be reported when the volume is read. The error should name both the first and last step. A first step anywhere from 0 up to and including the last step must still be accepted.

Today `seleccio_de_boundaries` reads the sweep settings from the volume. For a DC volume these are positions 26, 27, 28 and 29, and the first step comes from 29. For an AC volume the count comes from 41 and the first step from 43. The values are copied into the reservoir record and into `varsimul_bucle` as `icanvi_ini` and `icanvi_fi`. Each branch already refuses some bad input with message 3012. Nothing compares the first step with the last one, so any value is stored. The existing `FieldsAndConversions` test depends on this. It fills every position from 8 to 65 with pos + 0.25 and then expects `canvi_ini` and `icanvi_ini` to be 29, while `icanvi_fi` is only 5.

I want to refuse the sweep rather than clamp it. Quietly moving a negative start to 0, or an oversized start back to the last step, would run something the user did not ask for. The rule is simple: the first step must be at least 0 and at most `icanvi_fi`. I'll put the comparison in one small helper that reads `varsimul_bucle`. I'll call it in both the DC and the AC branch, right after the existing 3012 refusal. That way it runs only once both bounds are settled. Message 3037 takes both values so the user sees the range they broke.

Both ends need care. A start equal to the last step is a legal one-step run and must pass. With `dc_n1` 2 and `dc_n2` 3 the last step is 5, so 5 passes and 6 fails. With 4 AC points, 4 passes and 5 fails. At the low end, 0 passes and -1 fails. -2147483648 should also fail, to check that the most negative integer is handled as an ordinary negative value rather than misbehaving in the conversion or the comparison.

The old `FieldsAndConversions` expectation now describes input that is refused. I'll set position 29 to 4.5 in that test, which falls inside the five steps. Then I'll expect 4 for both `canvi_ini` and `icanvi_ini`, which also pins that the value is truncated rather than rounded. The remaining field checks stay as they are.

The new test should build a fresh two-volume input for each case. It sets the DC flag at 22 or the AC flag at 31, the step counts, and the start at 29 or 43 depending on the kind. Before each case it clears the message and resets `ires_canvi` to -1, and it allocates the reservoir. It then expects either code 0 or 3037, so that one case cannot leak into the next.